Loading the presentation library and loading a cell both report success or failure as a bare integer, so callers and tests compare against 0 with no indication of what went wrong. The results should be typed, named outcomes that callers can compare and tell apart.

Today loadPresentationLibrary, readColourFile and loadCell return plain ints, and every test checks them against 0. Probably each non-zero value means a different failure, but nothing in the signature says so. The fix is to give each loader its own scoped enum: LibraryResult for the library and colour file readers, ReaderResult for cell loading. With scoped enums the compiler rejects a comparison with 0, so every call site has to be updated. That covers this fixture's SetUp and the other tests and fixtures that call these loaders, including the `!=` checks that set fixture error strings.

I choose two enums over one shared enum because library and cell loading probably fail in different ways. Because gtest has to print the values when ASSERT_EQ fails, it may be worth adding a printer or a to-string function. The tests only need to compare against Ok. The skip paths for missing directories stay as they are.